Starting the game from a terminal currently floods it with messages from Qt's multimedia layer. The FFmpeg back end announces its version and lists the hardware video decoders it probed, and libvdpau prints on its own. On machines without a sound server or audio device, every sound effect also warns, for example about PulseAudio or "No audio device detected". The game plays on fine without sound, so none of this is useful to a player. The terminal should stay quiet by default, and a player's own Qt logging settings should still take precedence when they want to see these messages.

Right now main only fixes the locale and sets QT_XCB_NO_MITSHM before handing over to klebony::runKlebony. Nothing limits what Qt Multimedia prints. Its back ends log through categories under qt.multimedia, and the FFmpeg back end probes hardware video decoders at startup, which also wakes libvdpau. The game only plays short WAV files, so that probe does nothing useful. Setting QT_FFMPEG_DECODING_HW_DEVICE_TYPES and the encoding counterpart to "," gives FFmpeg an empty device list, so the probe is skipped and libvdpau stays silent. I set them only when the player has not set them, the same pattern preferPlainImageTransfer uses.

For the categorised messages, QLoggingCategory::setFilterRules with "qt.multimedia*=false" is the natural lever. It has to run early, before QCoreApplication exists, and QT_LOGGING_RULES or a QT_LOGGING_CONF file still override it, which is what I want. Some messages carry no category, only "default": PulseAudioService warnings and Qt 6.4's "No audio device detected". No rule can target those without silencing every uncategorised warning, so I install a message handler. It drops exactly those texts, only at warning level and only in the default category, and passes everything else to the previous handler it saved.

The edge cases are mostly about the handler. qInstallMessageHandler returns the previous handler. Qt documents that this is the default handler when none was installed, but I should confirm it is never null on the Qt versions the project supports before calling it unguarded. If QT_LOGGING_RULES is set, I skip the handler entirely. A player who sets rules is debugging and should see everything. The category test also checks for a null context.category first. The handler is a plain function pointer with no capture, so it has to stay a namespace-scope global.

A test should check three things: the wrapped handler drops a default-category "PulseAudioService: …" warning and passes a different default-category warning to the saved handler; a matching text under another category, or at another message type, still gets through; and the FFmpeg variables are left alone when already set.